Stopping programs by name has a gap between finding a process and signalling it. If the process exits and its id goes to another program in that window, the signal can land on the wrong program. The window can be stretched because the run may be held while the "Identified" lines are written. Today this is only narrowed, and only when the updater runs with raised rights, by stopping from a child that runs as the real user. I want the signal to reach the process that was found or nothing, in every case, and without that child.

Today `stop_by_name` lists the matching processes with `stoppable` and writes an "Identified"/"PID" report to stderr for each one. It then calls `signal_all`, which does a plain `::kill(process.pid, sig)` per entry. That call ignores ESRCH, and it ignores EPERM unless we are root. `kill_process` and `kill_process_of` do not call it directly. They go through `stop_with_real_ids`. When the effective or saved uid differs from the real one, that function forks through `run_in_child_as` with the real user's ids and groups. The child runs `stop_by_name` under a two-minute limit and reports the count capped at 250, or 255 for failure.

The child does not remove the race. It only relies on the kernel refusing a signal to another user's program. When all ids are one user's, or we are root, nothing stops a reused id from being signalled. A reused id that belongs to the same user's program is signalled in every case. The report lines make this worse. The comment about the real user holding the run in between says the real user can keep the run waiting between the find and the signal. So the binding between what was found and what gets signalled has to be made before anything is written.

platformprocess already offers `hold_process`, which gives a `unique_fd` for a process entry that is still itself, and `signal_held`, which signals through that handle and returns an errno value. Holding every found process right after listing it, before the report, makes the later SIGTERM reach that process or nothing. A process that exits meanwhile gives ESRCH, which is ignored as before. That makes `stop_with_real_ids` and its child pointless, so I drop it along with `stop_failed_in_child`. The two public entry points then call `stop_by_name` directly. With `std::min` and `std::max` gone, `<algorithm>` can go. `<utility>` is needed for moving the handles.

The second pass needs the same treatment. The processes still left after a second are listed again and held again before SIGKILL, rather than reusing the first handles, because the list can differ. A process whose hold fails, because it is already gone or no longer the one listed, is simply left out. `stopped` still records every pid that was found, as it does now, so the count returned does not change for a process that exits by itself just before the signal.

One behaviour changes. The old code swallowed EPERM for a non-root caller, on the theory that EPERM meant the id had been taken by someone else. With a held process, EPERM means the found process itself refuses the signal, so it now raises `error_stop_failed` with that error. I need to check whether `stoppable` without an owner can return other users' processes when we are not root. If it can, `kill_process` would start failing where it used to pass silently, and that may be the right call but should be deliberate. I also need to check that hold failures for reasons other than the process having gone are acceptable to skip silently.

A test should start a process by name and stop it, both with and without raised rights, and check the count and that it is gone. It should stop a process that ignores SIGTERM and confirm the SIGKILL pass reaches it. It should also make a listed process exit before the signal and expect no error. Reproducing id reuse directly is hard. The useful thing to pin down is that `signal_all` only ever receives handles taken before the report is written.